Opening a CAT rig through Hamlib for push-to-talk can touch freed memory. AddressSanitizer reports a use-after-free inside rig_open whenever the program's numeric locale is anything other than "C", which is likely on a desktop whose GUI toolkit adopts the user's locale. A user with a localised system could see a crash or silent corruption simply by enabling rig PTT. Opening the rig, keying and unkeying PTT, reading PTT state and closing the rig should all work cleanly whatever the locale, and the application's own locale should be left as it was afterwards.

Every Hamlib entry point in this file (openRig, setRigPtt, rigPtt, closeRig) already sits inside a small RAII guard, PipeSignalHeld. It blocks SIGPIPE on the calling thread. On destruction it drains any pending SIGPIPE with a zero-timeout sigtimedwait and then restores the old mask. The result is that writing to a rig server that has gone away just fails and does not kill the process. That guard is the one place every Hamlib call passes through, so it is the natural spot for a second piece of per-call setup.

The fault is inside Hamlib 4.5. It saves the pointer that setlocale returns for LC_NUMERIC, sets "C", does its work, and then restores from that saved pointer. The setlocale call that installed "C" has already freed the string the pointer refers to, so the restore reads freed memory. The only case that works is when the name was already "C", because then nothing gets reallocated. AddressSanitizer caught it in rig_open, and the same save-and-restore probably happens in other calls too, so guarding only rig_open would not be enough.

I cannot change Hamlib, so I will make sure the locale is already "C" whenever Hamlib runs. I will fold this into the existing guard and rename it HamlibCall, because it is no longer only about the pipe signal. Its constructor copies the current LC_NUMERIC name into a std::string, and the copy matters: the pointer setlocale returns is only valid until the next setlocale call, so keeping the raw pointer would repeat Hamlib's bug in my own code. It then sets "C" before blocking SIGPIPE. The destructor restores the signal mask first and the locale last, so the two setups unwind in reverse order. A separate guard object would work too, but every call site would need two declarations and could easily miss one. Setting "C" once for the whole program would also avoid the bug, but it would change number formatting for the rest of the application, so I am not doing that.

Some edge cases. setlocale is process-wide, not per-thread. The file's header comment will now say these calls run on the window thread, because another thread that formats numbers at the same moment would briefly see "C". I will also drop the header's SIGPIPE sentence, since that explanation now lives in the class comment. The querying call setlocale(LC_NUMERIC, nullptr) does not return null in practice, but constructing a std::string from a null pointer would be undefined, so this assumption is worth keeping in mind. The file needs clocale for std::setlocale. The call sites change only their guard's type and name.

Separately, the settings dialog uses a bare 99999 as the maximum rig model number. I will give it a named constant next to highestBaud. That is a small readability fix for the same feature.

A test should switch LC_NUMERIC to a non-"C" locale such as de_DE, if the system has one, then open and close a dummy Hamlib model under AddressSanitizer and expect no report. Afterwards it should check that setlocale(LC_NUMERIC, nullptr) still returns the original name. A second test should confirm that a write to a closed rig server still returns an error rather than raising SIGPIPE.